When the lab starts, every enlarged-meter dial window, and the multimeter settings panel, gets its drawing surface allocated at full size, though most lessons never open them. This is wasted memory and startup work. The surfaces should only be made when a window is actually drawn for the first time. What the user sees should not change.

Right now the DialWindows constructor goes through every entry in backs_ and resizes it to DIAL_WIDTH by DIAL_BACK_HEIGHT. The MultimeterWindow constructor does the same for back_, at FACE_WIDTH by FACE_HEIGHT with a light grey fill. All of this happens when the lab is built, whether or not a meter is ever enlarged. I move the allocation into the draw paths. draw_enlarged_meter_dial gets the Canvas for slot k - 1 and resizes it only when its width or height differs from the dial size. It then hands it to paint_enlarged_dial. MultimeterWindow::draw does the same check before paint_multimeter_panel and keeps the same rgb(240, 240, 240) fill.

I check the size instead of keeping a separate "made" flag. The Canvas already knows its own size, so the check can't drift out of step with it, and repeat draws skip the resize. Nothing else should touch these canvases before the first draw, but that still needs a look. Anything reading backs_ or back_ early would see an unsized canvas. A test should confirm that a first draw yields a full-size, correctly painted surface. It should also confirm that redraws don't reallocate, and that windows that are never opened leave their canvases unsized.